On a machine where no private sound server can be started, for example without pulseaudio installed, the window tests open a window that reports a missing sound device. Tests that need no sound should still see a normal window with a source. Tests that do need the real server should skip cleanly instead.

Today the window-test environment's SetUp sets up the dispatcher, the user messages and the application title, and it leaves sound input alone. Sound input then comes from whatever default the factory gives, which is the real input from the private server. Where no server is running, every window starts with no device and shows a device message. This breaks tests that have nothing to do with sound. One fixture also resets the factory to nullptr in its TearDown. That hands the next test the real input again, even on a machine with no server.

I'll add a shared RestoreSoundInput next to Messages(). It asks soundtest::ServerAvailable() once and caches the answer in a static. If a server is available it uses the default factory (nullptr). If not, it installs a factory that returns a FakeSoundInput. The declaration's comment says this gives one source. The environment calls it in SetUp and sets the factory back to nullptr in TearDown. The fixture that swaps in its own fake calls RestoreSoundInput in its TearDown instead of nullptr. The play tests switch from checking PULSE_SERVER to ServerAvailable, so they skip where no server runs. A test should check that a window opened without a server shows no device message.